A ponder search's principal variation starts after the move the engine expects the opponent to play, so turning it into text from the current game position gives wrong or cut-off output. The PV text function should be able to read a variation from the position after a given move of the game position. That move should not appear in the text. It must also work when the game record is full, and the record must be left untouched.

Today CL_GetPVstring saves the game board and plays each pv move directly on Game->board, starting from word 1. It builds SAN or coordinate text through CL_CreateMoveStrings and adds "+" when IsAtakd finds the opponent's king attacked. At the end the board is restored, and it stops at the first move whose from-square is empty. A ponder PV belongs to the position one move later. Pushing that move into the record first would need a free record slot, and a full record has none. So I will play the expected move on the board only, exactly as the loop already does for pv moves. I will lift that board-update code into a helper that returns the side that moved, keeping the king squares current. Then both the initial move and the loop can use it. The parameter defaults to 0, so existing callers keep their behaviour. If the `after` move has an empty from-square, the text stays empty.

The test should use 0 and 596 knight shuffles before e4 d5 Bb5, so that the second case leaves the record full. It should check that a pv read after Bd7 gives "Bxd7+ Kxd7" in SAN and "b5d7+ e8d7" in coordinates. Without `after`, the same pv should read from the game position instead. A snapshot taken before and after should confirm that the game is unchanged.